During a sync run, the transfer pool already fetches agenda item contents ahead of time, but the document lists of agenda items and meetings are still requested one after another on the run's own connection. For a meeting with many agenda items, each item waits for its own list request before its documents can even be queued, so the parallel connections sit idle for much of the run. The pool should also fetch these lists ahead, so document contents can be on their way sooner. When the server refuses parallel load, the run should drop back to one transfer at a time for the rest of the run. When there is no pool at all, results must stay the same as today.

Today SyncAgendaItems first works out a decision for every item. For each item that is neither successful nor meta-only, and whose ID is safe in a file name, it calls Prefetch for the item's own content. After that, SyncAgendaItemDocuments and the meeting document sync issue GetAgendaItemDocumentsList and GetMeetingDocumentList on the run's connection, so the list round-trips are serial. I want the pool to take list requests as jobs too. The job struct gets a ListRequest callback and a List table, and FetchObject runs the callback and records the response code or the exception. On the header side I declare PrefetchList keyed by a string such as "list:aidocs:<id>", PeekList to await and return the table, and FetchList, which takes the prefetched table or else runs the request itself and reports whether the code was 200. I use one generic list request rather than a method per list kind because both meetings and agenda items need the same handling. Keeping the key-based FPrefetched map means the same ForgetPrefetched cleanup covers list jobs as well.

I also pull the decision step out of SyncAgendaItemDocuments into DecideAgendaItemDocuments. That way the document contents can be queued as soon as a list arrives, in storing order, before the run itself reaches that item. Prefetch must tolerate a job already planned ahead under the same internal name and not resubmit it. For edge cases: PrefetchList does nothing without a pool, after a fallback, after termination, or when the key is already queued. PeekList returns null when the job failed or no worker took it, and in that case the run's own request shows the real error. FallBackToOneTransfer records the server's refusal for the rest of the run. WordFileName lets workers write the word file ahead of time.

Tests should check that a failed or unclaimed prefetched list falls back to a direct request, that a non-200 list does not count as success, and that once the pool has fallen back, later list requests run on the run's own connection.